NetPlay only receives session messages, arrivals, departures and the end of the session if someone remembers to call its InstallCallbacks after construction and before Host or Connect. If that call is forgotten, received messages and player-list refreshes are silently dropped. NetPlay should be wired to its session from the moment it is constructed, with no separate step that can be skipped.

Right now NetSession holds four std::function slots, filled by SetCallbacks under `lock`. Each handler skips its slot when it is null, and the create and destroy handlers copy theirs first. NetPlay::InstallCallbacks fills the slots with lambdas capturing `this`, which forward to OnNetReceive, RefreshPlayerList (used for both create and destroy) and OnSessionTerminated. The trouble is that the wiring is a separate public call. Nothing enforces when it happens, and a null slot quietly turns an event into nothing. The slots also cost a copy under the lock on every create and destroy.

I'll replace the slots with an abstract NetSessionEvents interface that NetSession takes by reference in its constructor and stores as events_. NetPlay inherits it privately and passes *this into the session member's initializer. Passing *this that early is fine because the session only stores the reference, and no events can arrive before Host or Connect. NetPlay's destructor already calls session.Shutdown() first, so the overrides are not reached once teardown starts. The four overrides stay private and forward exactly as the lambdas did. InstallCallbacks and SetCallbacks go away, so any other callers of them will need a look.

Tests should pin down three things: a message received right after construction reaches OnNetReceive, create and destroy both refresh the player list, and a lost session reaches OnSessionTerminated.